The Naviy script command can be run, but it does not say which script words it accepts. Other commands, such as the NPC, monster, sky and resource ones, now report their head word and sub-words. Naviy should report its words the same way, so the set of known script vocabulary is complete.

Right now NaviyCommand only matches on NAVIY_WORD in IsMatch. Execute accepts one sub-word, "VIEW", and returns 0 for anything else. The ScriptCommand interface now has a ListWords hook that fills a ScriptWordList. The neighbouring commands override it, and Naviy does not yet. If I leave it out, whatever builds the word list probably omits NAVIY_WORD and "VIEW". I would also like to check whether the base class has a default for this.

I'll override ListWords the same way ButaCommand and WomanaCommand do: a Head call with NAVIY_WORD, then a loop over a brace list calling Sub. That form is odd with only one entry, but it keeps Naviy looking like its siblings and makes new sub-words a one-word edit. The sub-word list has to match what Execute checks, which today is just "VIEW". I also need to include script_words.h. A test should show that the listing for this command contains NAVIY_WORD as the head and exactly "VIEW" as the sub-word.